When a live chat poll fails, callers only get a flattened error string. That drops what kind of failure it was: a transport failure, a non-2xx status, or a body that could not be read. The poll should hand back the structured HTTP failure so callers can tell these apart, while still showing the same text to the user.

Today poll_live_chat returns a variant of the parsed JSON or a std::string. On a transport failure it moves out the HttpFailure's text. On a non-2xx status it builds http_status_error. On a body error it takes the body_error's text. So all the detail collapses into a sentence. Other helpers, such as helix_get, helix_error_message and the update downloader, are moving to HttpFailure, and the poll should match them. That way retry or connection-lost logic can later branch on the kind of failure. I change the declarations in this header to return std::variant<nlohmann::json, HttpFailure> and include net/http.hpp so the type is known here.

In the implementation, the transport failure is passed through whole, and status and body errors probably go through a shared response-failure helper. The parse error from parse_live_chat_response is still a string, so it has to be wrapped in an HttpFailure somehow. I need to check how. The poll loop switches to get_if<HttpFailure> and reads failure->text for the "Chat connection lost" status. Tests should pin that a non-2xx reply yields a failure whose text matches the old message, and that transport errors keep their text.